The emulator has no printer. Programs that print through port 0xFE get nothing back, and their output is lost. A printer should take the bytes sent to that port, report back when it is ready, and keep the printed paper so the user can look at it or save it.

Today ReadPort has no case for 0xFE, so a read from it falls to the default and returns 0xFF. A write to 0xFE only stores the value in PORTxxFE and nothing else. The printer line therefore looks permanently idle and never produces any output. I want a separate printer module (core/printer.h) to own the serial decoding, so the port code only passes traffic to it. On a write I keep storing PORTxxFE as before and also hand the value to printer_write. On a read I return 0xFE ORed with printer_ready(), which puts the ready line in bit 0 and leaves the other bits high, as before.

Bits arrive serially, so printer_write probably has to sample bit 0 against t_state, using PRINTER_BIT_TSTATES per bit. Other work has to be done alongside: a PRNT save-state section with range checks (older states without it must still load), the paper saved as a PNG through encode_png, a "Printer Output…" menu item, and a "Printing…" status-bar label. Tests should send a start bit, data bits and a stop bit, check that the status appears and clears after a number of frames, and tear the paper off afterwards.